New databases are always created with the General sort order, and a user cannot ask for another. Files that sort text in a different order are also handled too coarsely. The refusal message shows a bare hex LCID and claims this engine writes index keys only in General, even for formats where that is no longer the whole story. I want users to be able to pick the sort order when creating a database, with General as the default, through a `sortLcid` creation option. A new table should be refused only when the engine cannot compute its name's catalogue key exactly in the file's order. That refusal should name the sort order and the character at fault, and leave the database unchanged.

Today `Database::create` builds a fresh header and never touches its sort order, so every new file gets the default. `requireWritable` asks `format::textSortOrder` whether the file's LCID and version are known. If not, it refuses all writes, formatting the LCID as hex with `snprintf`, and its message says this engine writes keys only in General. Once the order is known, nothing checks whether a particular name's characters have known codes in that order. The catalogue index key for a name containing such a character would then be wrong, and a wrong key in the catalogue's index breaks lookups.

For Access 97 files I keep the whole-file refusal in `requireWritable`, since those are written only in General 97. The message will name the order through `format::sortOrderName` rather than a hex number, which also lets me drop the `<cstdio>` include. For later formats a whole-file refusal is too strict, because much of the order is known. So I add a per-name check, `requireNameKey`. It fetches the order again and returns quietly when there is none, because `requireWritable` has already refused that case. Otherwise it asks `format::textKeyGap` for the first character it cannot code and throws NotSupported naming the order, that character and the name. In `makeTable` it runs after `validateName` and before the existence check, so nothing is written on failure. Other places that create or rename catalogue objects probably need the same check and still need a look.

On creation, the header gets `setSortLcid(options.sortLcid)`, which writes the LCID at the Jet 3 or Jet 4 offset and leaves the version alone. The option defaults to 0x0409, so existing callers are unaffected. Catalogue lookups move to a matcher. In a non-General order an index miss is no longer final, and the rows are scanned too, because Access may have stored keys by rules this engine has not yet seen.

Tests should cover several cases. A database created with a non-General LCID should read back that order. The default should stay General. A new table whose name has an unknown character in a non-General order should throw NotSupported with the order name in the message, and the file should be unchanged. A name with only known characters should succeed. A Jet 3 file in an unknown order should still be refused as a whole.